When best_solutions merges a batch of peaks into the solution list, it rebuilds each peak's rotation matrix from its Euler angles again for every stored solution it is compared with. That matrix depends only on the peak, so the same matrix is built up to nsolut times per peak. This is wasted work in the hot loop of the search. I want each peak's orientation turned into a matrix once per peak. Which solutions count as close must not change, and the existing Euler-angle form of the motion comparison must keep working.

Today best_solutions walks the peaks and, for each one, scans slots s until distance_motions_tr reports a close match. That function first checks the translation distance between (ii, jj, kk) and rows 4-6 of slot b. If the translation passes, it calls the Euler-angle overload of distance_eulers, which calls get_rot_matrix for the peak's angles and again for the slot's angles, then takes matrix_distance. The peak's matrix is the same for every s, yet it is rebuilt on each comparison that gets past the translation check.

My plan is to add a distance_motions_tr overload that takes the peak's orientation as a ready float m[3][3], with no buffer and index. best_solutions then builds m once per peak before the slot scan. This needs a matching distance_eulers overload that takes a matrix and a float** corr slot. The existing distance_eulers(float m[3][3], int j, float*** matrix) reads a precomputed matrix array, not rows 1-3 of corr, so it does not fit. The Euler-angle distance_eulers then builds m1 and delegates to the new overload, so there is one code path. I also move the translation test and the angle test into two small helpers in the anonymous namespace, so both distance_motions_tr forms share them and cannot drift apart. The old overload stays, now building its matrix and delegating, because other callers and the tests use it.

Results must be bit-identical. The matrix comes from the same get_rot_matrix on the same floats, and matrix_distance receives the same values. The translation arithmetic, including the double accumulation and the `!(sqrt >= limit)` form, stays as it was. The translation test still runs first and short-circuits, so the rotation cost is only paid for nearby slots. The one new cost is that best_solutions now builds m even for peaks whose translation matches no slot. That is at most one matrix per peak instead of up to one per slot, so it is fine.

Both new declarations go in the header next to the existing overloads. In the MotionDistance test, I'll build m from slot 0 of a and check that the matrix overload returns the same close/not-close result as the buffer form for every case in the table. That pins the equivalence at both the translation and the angle boundaries.